Reading an MF4 log in Python currently means building one can.Message per frame, which is slow for bulk analysis. Users want to read frames in columnar batches instead: timestamps, channel, ids, DLC and data, merged by time across data groups. Closing or reopening the file must stay safe while such readers exist.

MdfFile_release tears down an open file in a fixed order. First, MdfFileIterator_detachAll drops the containers held by live iterators, because those containers borrow the cMdf's data groups. Only after that does it clear mdf and stream and close them. The new column reader, exposed as _ColumnReader over the cMdfColumnReader merge, holds one bus-message container per data group. Those containers borrow the same data groups. If a reader outlives close() or a reopen, it would read freed blocks.

So I am giving MdfFileObject a second borrowed list, columnReaders, and calling ColumnReader_detachAll next to the iterator detach, before the pointers are nulled. This copies the existing iterator pattern instead of having readers hold strong references to the file, which would not stop an explicit close anyway. I also need the FrameColumns.h include, and columnReaders has to start out null wherever iterators is set up, which still needs checking. A test should close the file while a column reader is still live. After that, a fill call should fail cleanly or return no rows, and it must never touch freed data.